Reading from the PTY can hang forever after the child program exits or after Close is called, if some process that left its session, such as a daemon a shell started, still holds the terminal open. Read should report end of output: as soon as nothing holds the terminal and all output is read, and in any case a short while after the terminal closed.

Today Read returns ErrEOF only once the program's output has ended, meaning after Close and once what remains is read. That relies on the master side seeing the slave fully released. A process that left its session can keep the slave open indefinitely, so the master never reports hangup and Read keeps waiting. I want a bounded drain instead. When the terminal is marked closed, either because the program exited or because of Close, I record a deadline in drainUntil_ on std::chrono::steady_clock before setting closing_. Read can load closing_ without the lock, and its ordering then guarantees the deadline is already visible. Past that deadline Read stops waiting and returns ErrEOF, even with a straggler still holding the terminal. steady_clock keeps wall-clock jumps from stretching or cutting the wait.

The normal path stays as it is: when nothing holds the terminal and the output is drained, Read ends right away. The wait in Read probably has to wake at the deadline rather than block indefinitely on the master fd or wake_. Tests should cover a child that backgrounds a setsid process which keeps the terminal open. Read must return ErrEOF shortly after the child exits, and output written before the exit must still be delivered.